Two places pick the provider for a volume, and each has its own copy of the logic. One is the VSS service's FindProvider, used when a requestor adds a volume. The other is the snapshot set builder, used for sets made without a requestor. The copies can drift, so the same disk could get a different provider depending on the path. One shared rule is wanted, so both paths choose alike and report failures alike.

FindProvider first handles a request naming the system provider, then lists the registered providers and returns VSS_E_PROVIDER_NOT_REGISTERED for an unknown name. It then asks each hardware provider's AreLunsSupported, but only while the disk is described, and falls back to SystemProviderSupports. SnapshotSetBuilder::ChooseProvider repeats the same loop but with no notion of a named provider. It also passes the volume's device name where FindProvider passes the disk path, so the two already differ. I'll move the rule into one free function that both call, taking the loaded providers, the registrations, the disk, the volume name, the context and the wanted id. The builder passes GUID_NULL.

The header comment on FindProvider should then point to provider_choice.h for the rules instead of restating them. It keeps only VSS_E_OBJECT_NOT_FOUND for a missing disk and what it throws. The builder still has to turn VSS_E_VOLUME_NOT_SUPPORTED into its described or undescribed message, and map the chosen id back onto a loaded provider or the system provider. The requestor and contract tests share StartSet instead of keeping a private copy. Tests should pin down that a named unregistered provider, a named provider that refuses, an undescribed disk, and a removable volume each give the same result through both paths.